Code that needs a text field's raw bytes has no way to get them from a record. The media-list CSV export works around this with its own helper that slices the record bytes by offset and size. The record API should give a text field's element as it is stored, trailing blanks included and without a copy, so callers stop reaching into the layout.

Today a RecordRef offers Text, which returns a copied, clipped string. The CSV export wants a STRING with every one of its blanks and a CSTRING up to its zero byte. It gets them with a local Stored helper built on Layout().At(field) and Bytes().substr(offset, size), then cuts at '\0' itself. That helper ignores the element index and field kind, and it would quietly return bytes for a LONG. I plan to add Stored(field, element) on RecordRef, with a matching TextField::Stored. It resolves the slot the way Text does and hands off to a field-level StoredText. For a missing slot or a field that is not text it returns an empty view. I prefer this to exposing offsets, because dimensioned fields and CSTRING termination then stay inside the runtime.

Edge cases a test should pin down: a STRING keeps its padding, and a CSTRING keeps a trailing blank that Text clips. A CSTRING filled to its size with no zero byte yields all its bytes. Each element of a dimensioned STRING comes back on its own. A non-text field, an element beyond the dimension and an unknown field number all give empty. The export then drops its helper and calls r.Stored directly.